When an input turns out not to be in time order, the pass that reads its timestamps goes back and reads every earlier record's time a second time to build the index. On a large input whose first step back comes late, that is a costly extra read. The file can also change between the two reads, which cuts the input short. Each input's times should be read only once. Memory should still be bounded by the records actually present, not by the count the header claims.

Today readTimes keeps only the previous time while an input looks ordered. At the first time smaller than it, the function sets cursor.indexed and loops from record 1 up to the current number again, calling timeOf on each record to fill cursor.index. It then appends the rest as they arrive. That second pass repeats I/O already done. It also needs its own failure path: if a re-read fails, number is pulled back and the loop breaks, truncating the input because the file changed under us.

I'd rather keep the times in a local vector while the input is still in order. At the first step back, I turn that vector into index entries, numbering them i+1, and release it. The new time and number get appended, and from then on indexed records go straight into the index. The index fills without touching the file again, so the re-read failure branch goes away. The cost is 8 bytes a record during the pass for an ordered input, freed at the end. The header comment in the other file now states this.

The vector grows with push_back and is never reserved from numberOfRecords. A damaged header can claim billions of records in a tiny file, so only the index reserve, sized from times.size()+1, is allowed. Since numbers run from 1, the i+1 numbering matches. Tests should cover three things. An unordered input whose first inversion comes late should get a correct sorted index with the right record numbers. An input in order should still be read in file order. A header with a huge count but few records should not allocate for the count.